The WebP loader still uses its own inline byte-count check for oversized pictures, while the other loaders now follow a shared memory rule that caps pixel count as well as buffer size. The WebP loader should refuse pictures by that same rule, so every format behaves the same.

Today tqImageWebP::load reads the width and height with WebPGetFeatures. It refuses the picture only when W * H * 4, computed in 64 bits, exceeds TQIMAGE_MAX_BYTES. The shared header now states one memory rule for every loader: a pixel cap, TQIMAGE_MAX_PIXELS, plus the byte cap, both checked through tqImageFits. PNG and JPEG already use that helper. WebP should call tqImageFits(W, H, 4) too, so the limit lives in one place and fuzz builds that lower TQ_IMAGE_MAX_BYTES affect it the same way. At 4 bytes per pixel the byte cap is the tighter one, so the accepted sizes probably do not move.

I also want a short comment saying why nothing more is needed here. libwebp decodes straight into our reserved picture, and its own working memory is rows of it (lossy) or at most the picture again (lossless). That keeps WebP inside the "small multiple of the picture" clause. A test should pin that a header just over the limit is refused before reserve, and one at the limit still loads.